Tests running against the private X desktop can grab pixels, but they cannot see what the window manager actually holds for a window. That includes the Motif hints, the allowed actions, the current _NET_WM_STATE, and the client size without the frame. They also cannot ask the window manager to maximize a window the way a pager or key binding would. Tests need both abilities so they can check how windows behave under a real window manager.

The test desktop helper starts its own X server and window manager and keeps a connection in `m_connection` on the current instance. Publicly it offers only screen grabbing. To check whether a fixed-size dialog can be maximized, I need to read X properties and geometry through that same connection rather than through Qt's. Qt's view reflects what it asked for, not what the server holds. So I am adding static queries for 32-bit property values, for the names of atoms in a property, and for the window's own size. I am also adding a state request that sends a `_NET_WM_STATE` add message to the root window, using source indication 2 (pager) with an optional second atom. A private `currentConnection()` returns null when no desktop runs, and every query then gives an empty result.

Edge cases: a property that is missing or not 32-bit format yields nothing, and the window manager may refuse the request, so tests must check the state or size afterwards rather than assume it. The header needs `<vector>`, `QSize` and `QStringList`.